When trailing blanks are trimmed (eoTrimTrailingSpaces), undo does not give back the exact text. An edit such as deleting or breaking a line, unindenting, typing, deleting a character or pasting can also strip trailing spaces and tabs from the lines it touches, and undo does not restore them. Undo should return exactly the text as it was before the edit, blanks included, and redo should produce the trimmed result again. Lines the edit does not touch, and loaded text, must keep their blanks. Without this, undo does not round-trip and silently loses whitespace.

With eoTrimTrailingSpaces on, an edit also strips trailing blanks from the lines it lands on. These are either blanks the edit itself would leave behind or blanks the line already had. I expect the trim is probably done as a side step next to the edit and is not part of what the edit records for undo. Undoing then puts back the deleted or replaced text but not the blanks that were trimmed. Depending on how the trim is sequenced, redo may also fail to reproduce the trimmed result. This needs a look in the trimming and undo-recording paths.

The fix I want is that the trimmed blanks belong to the change itself. One undo should restore them together with the rest of the edit, and one redo should trim them again. I am not recording the trim as its own undo step. That would make the user press undo twice for a single keystroke, and the intermediate state (edit applied, blanks still present) is one the user never saw. I am also not dropping trimming around undo/redo, because then redo would not match the forward result.

Many commands reach trimming by different routes, so the test is table-driven. The commands are: ecDeleteLine, including deleting the last line, where "a\r\nb  " becomes "a\r\n"; ecBlockUnindent in both normal and column selection; ecLineBreak after a blank and in the middle of blanks, where "ab \t x" splits into "ab" and "\t x", so the leading blanks of the new line must survive; typing in insert mode and in overwrite mode; ecDeleteChar; backspace joining a line that ends in blanks onto the previous line; SetSelText pasting several lines that each carry blanks; replacing a selection; deleting a column so only empty lines remain; and replacing a whole line in line mode. The last case matters for scope. "a \r\nb\r\nc  " with the middle line replaced by "q  " must give "a \r\nq\r\nc  ". Only the inserted line is trimmed, and its neighbours keep their blanks.

Each case builds the editor, turns on trimming, and calls SetTextA again so the loaded text keeps its blanks. It then clears the undo list so only the edit under test is recorded. Overwrite mode is chosen from the case name, because that is the only case that needs it. After the edit, I check the exact trimmed text first. Then the round-trip helper checks that undo yields the exact start and redo the exact result.

If any command currently trims outside its undo record, this test will show which one. I will probably have to touch each of those paths, or a shared helper they use, so that the trimmed blanks are captured in the same undo item as the edit. That fix depends on how the undo recording is structured and still needs checking.